The journal's search tests every order line against six text columns, so it scans years of texts and feels slow. The search should be faster and still return exactly the same lines, in date order. The journal window's slow-reader test should keep exercising the real read path.

Today the window's reader takes the SQL text and bound values separately, and the test's slow reader runs the statement itself on IBQuery1, then calls ReadJournalRows. That works only while every statement's rows already come back in the order shown. The search is moving to the ZAKAZLIST_SEARCH procedure, which gives its lines in no order. SearchStatement now marks its statement byDateAndKey, so its rows must be put in date order, and by ID within one date. That flag only travels if the reader receives the whole ListStatement.

So ListReader becomes a function of ListStatement, and TForm1 passes the statement straight through to ReadList. ReadList probably chooses between ReadJournalRows and the new ReadJournalRowsByDateAndKey; that still needs a check. In the test, I keep the deliberately long count(*) for the slow case, then hand the statement to ReadList rather than running select and ReadJournalRows myself. Otherwise the test would skip the ordering step and could drift from what the window really does. The test should still show that Esc cancels the slow read. A separate test should check that kSearchSql and kSearchEveryLineSql return the same lines in the same order, including lines with a null date and lines sharing one date.